The file-type list used by the file dialogs has two ways to reach its entries: an indexed lookup that throws EListError when the index is out of range, and the whole-vector view from All(). The indexed lookup duplicates All() and adds an error path that has to be kept and tested. I want it dropped so entries are read only through All(). The dialog tests should stop relying on it. The touched sources should also follow the narrower line-wrapping style used across the project.

Today TFileTypeItems::Items(int Index) rejects any index where Index < 0 or Index >= Count() and throws EListError with a "List index out of bounds" message. Otherwise it returns the entry from m_items. The header comment says it raises EListError out of range. The only direct use I know of is in DialogFixture's NewStyleDialogSplitsMasksAndLeavesFiltersOutForFolders. There, after the dialog runs, it asserts that FileTypes().Items(2) throws. I am removing the accessor from both the header and the source rather than keeping a thin wrapper over All(). Callers that need an entry can index the vector from All() after checking Count(). Keeping the throwing method would leave a second, redundant contract to maintain. I still need to look through the rest of the project for other Items( calls on TFileTypeItems. Any I find should probably move to All().

In this test file the EXPECT_THROW on Items(2) goes away, because it tests a method that will no longer exist. The other expectations in that test stay: OkLabel "Go", StartFolder "/d", the FileName check, and the switch to fdoPickFolders with multi-select. No replacement test is needed for the removed error path. The remaining edits here only change layout. I reflow the one-line Make<T>() helper and wrap the long ParseFilter expectation to the shorter column width, matching the rewrapping in the neighbouring sources. Neither changes behaviour, so the existing assertions should still pass unchanged.